Checking whether a written export part is complete opens the video file directly with OpenCV's FFmpeg backend, bypassing the project's own video reading layer. The check should read the file through the shared video module, so every file is opened the same, consistent way.

Right now isWholePart builds a cv::VideoCapture with cv::CAP_FFMPEG. It treats a part as whole when the capture opens and cv::CAP_PROP_FRAME_COUNT is at least the expected frame count. This is a second, private route to the video files, next to the module in BX_DB_VideoIO that is probably meant to own all reading. If that module chooses a backend or sets options differently, this check can disagree with how the part is later read back. So I'll get a reader from BX_DB_VideoIO::newReader(), call open with the path and 0 as the second argument, and then query the frame count through get.

I still include opencv2/videoio.hpp, but only for the property constants. A comment there says the reading itself goes through the module. I need to confirm in the module that 0 is the right second argument for open and what it means. I also need to confirm that newReader never returns null. The short-circuit must stay as it is: a failed open returns false before get is called. A test should check that a file with fewer frames than expected is reported as incomplete, that one with exactly the expected number counts as whole, and that a missing file returns false.